When a task worker starts in multiprocess mode, its ">>> USING MULTIPROCESS" banner goes to stdout wrapped in terminal colour escape codes, even though no colour is wanted. Piped or captured output then carries stray control bytes. The banner should be a plain line.

Today `TaskWorkerBase::start_process` prints its banner through `cprint` with the default colour. That is `CONSOLE_COLOR_RESET`, and `cprint` always builds colour + message + reset + end. So even the "uncoloured" case emits escape sequences before and after the text. On a terminal this is invisible. Anyone reading stdout from a pipe or a test harness gets extra bytes around the line.

I could special-case the default colour inside `cprint`, but its documented contract is colour + message + reset + end, and other callers may rely on that. I'd rather add a small helper next to it that bypasses the logger the same way but writes only the text plus a newline. It does this in a single `fwrite` and then flushes stdout. The flush matters here because the next step creates a shared task block for a worker process, and the banner should be out before that happens. Empty text just yields a blank line. The declaration goes in the header beside `cprint`.

A test should capture stdout around `start_process` and expect exactly ">>> USING MULTIPROCESS" followed by a newline, with no escape bytes.